The Psi4 output reader has no coverage on a real Psi4 1.6 file that holds two TDSCF runs one after the other. We want confidence that the tdscf-6 reference output is recognised as Psi4 and read from its second run only, with a note saying an earlier table was skipped. Without that, a regression could silently mix in or report the first run's results.

ReadPsi4Output already handles several TDSCF tables in synthetic input: it keeps only the last table and its own contributions, and it leaves a note containing "only the last one". Nothing yet checks this against a real file with two runs. tdscf-6 is one. It is Psi4 1.6 in C1 and prints orbitals as bare numbers, so it also covers a format quirk the other references do not. I will add it to the real-file table: one state at 7.71343 with strength 0.0179, an orbital 5 to 6 contribution of 0.998965, labelled Singlet-A. I will also add it to the program-name detection test.

In this file I want one test that pins down line numbers, because energies alone could match both runs. The single state should come from line 715 and its one contribution from line 724, not lines 394 and 403 from the first run. There should be exactly one note, and it should say "2 TDSCF tables; only the last one, from line 713". That exact wording probably matches what the reader already emits, which needs a quick look.